Rendering a video keeps both pictures' full-size blue, green, red buffers in memory for the whole run, even though the video frames are built from planes made once up front. Once those planes exist, that memory should be freed so large renders use less.

In FullSizeRun, the job is built as a const FullSizeJob pointing at pictures.image[0] and [1]. When row.add_planes is set, MakeVideoPlanes turns it into VideoPlanes. After that, the blue, green, red pictures stay alive until the run ends. The YUV renderer is documented not to read the job's blue, green, red pictures, and its scratch no longer holds a BGR frame, so those buffers are dead weight for every frame.

So, only in the add_planes branch and after MakeVideoPlanes, I set job.first and job.second to nullptr and release each image.bgr. That means the job can no longer be const. I null the pointers so a stray read fails loudly instead of touching freed memory. I assign an empty vector rather than calling clear(), because clear() keeps the capacity. job.width and job.height are plain values and are still read afterwards, which is fine. I still need to check that nothing later in the video path reads pictures.image[..].bgr or job.first. A test should pin down that the YUV frame renders correctly with both picture pointers null.